LiveWeight builds its own serial-port settings and frame rule by reading the global session state the moment it opens. That makes the indicator code depend on the session object, and what it opens with cannot be seen at the call site. It should instead open with the port texts and frame rule its caller supplies, both for a real port and for the portless mode used in tests. Behaviour should stay the same. Every caller, including the main window and the tests, should keep working. The call sites should show where the settings come from.

Right now LiveWeight::open() with no arguments calls SerialSettings::PortTexts::fromSession() and passes the result to SerialSettings::toConfig. The config overload and openWithoutPort() each build FrameRule::fromSession() and pass it to start(). So the indicator layer reaches into the session singleton on every open. The test fixture works around this by writing into session() before each open, for example setting FrameEndCode to 0xFF and then reopening without a port in splitAndHighBytes. The coupling is implicit: nothing at the call site says which state the reader picks up.

I want LiveWeight to take what it needs as parameters. That means open(const SerialSettings::PortTexts&, const FrameRule&), open(const PortConfig&, const FrameRule&) and openWithoutPort(const FrameRule&). The stability rule still comes from ScaleSettings::stabilityRule(), since that is a persisted setting rather than session state. Changing it is not part of this work.

Callers still need something that turns a SessionState into port texts and a frame rule. The Login namespace already knows how session fields map onto a station, and it is being reworked so copySettings goes through Station and frameRule(state). So I'll put the bridging there: Login::portTexts(session()) and Login::frameRule(session()). An obvious alternative is to keep fromSession() on PortTexts and FrameRule and just call it at each site. That would leave the indicator types still knowing about SessionState, which is exactly the dependency I want gone. Doing the conversion in Login keeps the dependency in one place, in the station layer.

Edge cases. The openErrors test changes StopBitsText and ParityText on the session between two opens. Because the caller now builds the texts at each call, the second open must call portTexts(session()) again rather than reuse an earlier value. The same holds for the 0xFF end code in splitAndHighBytes, where the second openWithoutPort must take a freshly built frame rule. The simulator helper in another header builds a local SessionState `s` rather than the global one, so it passes Login::frameRule(s). That is actually nicer than before, since openWithoutPort previously ignored `s` entirely and read the global session. When toConfig fails, open() still calls close() and returns the error, so a bad port text still leaves the reading at NoConnection, as openErrors checks.

Other call sites need updating too. FrmMain::reopenPort and FrmMain::load call m_liveWeight->open(), and a main-window test calls openWithoutPort. Each needs the login header included. Any other callers of the old zero-argument signatures will fail to compile, which makes them easy to find. I should also check whether PortTexts::fromSession and FrameRule::fromSession still have users afterwards, and probably remove them.

For tests, the existing live-weight cases already pin the behaviour down well once they pass the session-derived values explicitly. formats, movingAndSettled, piledUpFramesAllCount, silenceAndReturn, unreadable, hangUpAndReopen, displayIsThrottled, splitAndHighBytes, openErrors and openFailureReasons all go through the new signatures. They should produce the same readings and counters and the same error texts as before, including the device-prefixed failure reason and the dialout hint. The splitAndHighBytes change of end code is the case that shows the frame rule argument really drives parsing.